Saving a large font project needs the project's whole encoded text in memory before anything reaches the file. That costs a lot of memory each time a big project is saved. Saving should write the text to the file as it is produced, never holding all of it at once. The result must still be an atomic replace that leaves the target untouched on failure.

Right now writeProjectFile encodes currentProject_ into fileBuffer_, a mutable std::string member, and then hands that whole string to replaceFileAtomically, which passes the bytes on to filesave::replaceFile. The buffer is reused between saves, so memory is not allocated fresh each time. Even so, the full text of a large project lives in that string at the peak of a save. I want encodeProject to emit pieces into the file's sink through a callback. So replaceFileAtomically takes a filesave::ContentWriter instead of bytes, and the error message it builds stays as it is.

Once saving stops using fileBuffer_, that buffer only serves opens of files that cannot be mapped, such as pipes or /proc files. It no longer needs to be mutable, and its comment should say what it now does. The pieces of encoded text get their own reusable scratch string, savePiece_, which is mutable because the save is const. The encodeProject overload that takes a callback and a scratch buffer probably needs adding or checking. Tests should pin down that a streamed save produces the same bytes as before and can still be read back. They should also check that a failure during writing leaves the target file unchanged.